On a batch sheet, each cell's captions wrap at the width of the cell's wider symbol. With a tiny symbol, such as a small Data Matrix and no wider 1D code, that leaves room for only a few characters per line. The human-readable text then breaks into many short lines and is hard to read. Cells should never be narrower than a sensible minimum caption width, and the grid, PDF output, dot-rendered output and preview should all agree on it. The size report should also say how the captions size the cell and whether they widened it.

Right now `SheetCell::of` sets `symbolWidthMm` to the wider symbol's width and adds `2 * kMarginMm` on top to get `widthMm`. Everything downstream treats that symbol width as the caption's room. `captionBox` uses it as `labelWidth` and `wrapWidth`, and it sizes the `CaptionLayout` capacity from it. The PDF and dot renderers centre both symbol and caption block across it. So a symbol a few millimetres wide yields a capacity of only a few cells at 5 pt, and the caption's line count grows to match.

The fix belongs where the cell width is decided, not in the caption code. I'll rename the field to `contentWidthMm`, meaning the room between the side margins. It becomes the larger of the symbol width and a caption least width. That least width is `CaptionMetrics::kMinCells` cells of the caption grid: `kMinCells * kCellEm * kTextSizePt / kPointsPerMm`, which is the same font-size-in-mm times cell-em that `CaptionBox::cell()` presumably uses. I'll expose it as `captionLeastWidthMm()` and wrap the max in `contentWidthOf()`. That way callers that compute line counts before a cell exists, probably the batch's caption-line figures, can use the same width. I could instead clamp only inside `captionBox`, but then the caption would overflow a narrow cell. Widening the cell itself keeps the pitch, the centring and the wrapping consistent.

Renaming the field rather than keeping `symbolWidthMm` forces every user to be revisited. That covers the PDF cell drawing, the dot scene, and the preview test's expected symbol box. Their centring formulas stay the same, because centring within the content width still puts the symbol in the middle of the widened cell. The batch code that computes caption line counts from a symbol width still needs a look, so that it passes the content width. The size report gains a caption line that states the line count and the per-line capacity. It notes "its least width" when the capacity equals `kMinCells` and says "widening the cell" when the content width exceeds the batch's plain cell width.

Tests should pin down three things. A tiny symbol's cell width equals the least width plus margins. A wide symbol's cell is unchanged. Caption capacity at the least width comes out to exactly `kMinCells`. The preview test should still locate symbols centred in the widened cell.